When no desktop portal reports the colour scheme, the program does not follow the desktop's light/dark switch. On such desktops a settings daemon changes GTK's theme variant through XSETTINGS, and the editor keeps its old skin and window strips. It should react as it does with a portal. Each real switch should reload the editor exactly once with the matching skin, moono-dark or moono-lisa, and the surrounding window should repaint to match. The behaviour needs a test.

Today App::AppearanceChanged sets window->Pellam1->ckSkin to moono-dark or moono-lisa, calls reloadEditor, and then only calls window->Refresh(). The existing portal test drives AppearanceFollower through the portal signal and checks that each step reloads once, with expectStrips confirming the strip colours. Nothing checks the path where GTK's own settings change and no portal speaks. There, the only notice the program probably gets is wx's system-colour event. A plain Refresh may not be enough to redraw the strips in the new variant, so I want a dedicated window->repaintAppearance() call in AppearanceChanged instead. That method still needs writing or checking on Window_Main.

I keep AppearanceFollower as the single entry point rather than adding a separate GTK watcher. It should turn the system-colour event into the same callback the portal uses. I need to check that it fires once per actual change. Setting both gtk-application-prefer-dark-theme and gtk-theme-name can produce more than one settings notification, and that must not give a double reload. The follower also has to ignore changes that leave the dark state the same.

The new test stands in for the settings daemon by setting those two properties on gtk_settings_get_default(). It resets the theme to light before creating the follower and waits for the first ready line with moono-lisa. It then switches to dark and back to light. At each step it waits for the matching skin plus a new ready line, and it expects exactly one more ready line. It checks the strips each time, then closes the window and drains events.